The stage's memory budget counts only the entry content it holds, not the working memory its parallel compressors use. With several large entries compressed at once, real memory use can go well past the budget the caller chose, which is the one thing the budget is meant to prevent. The budget should cover held content and compression room together, both while entries are added and during each write round. A single entry larger than the budget must still go through. The written archive must stay byte-for-byte the same as adding the entries one at a time.

Right now GrfStage compares `held_bytes_` with `budget_` to decide whether to hold an entry or stage it to the spill file. Compression runs on `makers_`, which has up to `min(hardware_threads(), max_maker_threads)` workers, each taking a `GrfEntryMaker` from a pool that keeps its compressor for the next entry. That compressor's output room is never counted. With small entries this hardly matters. With entries of tens of kilobytes and several compressing at once, the uncounted room is a large part of the real peak. Because pooled makers keep their buffers, the room can also stay allocated after the entry is done.

I want one account, sized to the budget, that holds both held content and the room of entries being compressed. An entry is held only if its content and its compression room fit beside what is already held, and an add waits while running compressions hold the room. A round keeps enough free for its largest entry's compression, and each compression takes its room before it starts. After `make` the maker releases its output room, so pooled makers hold nothing between entries. I prefer this to cutting the budget by a fixed margin of threads times the largest entry, which would stage far more than needed. An entry bigger than the budget must still be compressed on its own. `clear()` has to release the held bytes from the account. `space_needed` probably also needs the largest entry, because less of the budget is then free for holding.

The test needs a peak reading, taken over both the account and the rounds. It uses eight entries, half random and half constant, with budgets that hold two entries, all of them, or none. It checks that the peak stays within the budget, or within one entry plus twice its size when the budget is smaller. It checks that the peak exceeds one entry, which shows the room was counted. It also checks that the archive matches the one built entry by entry.